When many threads wait for a session from the connection pool, every session given back wakes all of them, even though only the first in line may take it. The rest wake, see they are not first, and go back to sleep. A fleet refresh with dozens of workers sharing four sessions spends most of its time switching between threads instead of working. A returned session should wake only the caller that can use it. First-come-first-served order must stay. No waiter may be left asleep while a session sits idle, including when waiters are cancelled, time out, or several sessions come back at once.

Today the pool has one `condition_variable_any cv` and a `std::list<std::monostate> waiters`. The list only records each waiter's place in line. Every event that may free a session calls `cv.notify_all()`: a release, a failed open, stale sessions dropped in maintenance, a new minimum session, and close. So does a waiter that leaves the line. The `ready` predicate lets only the waiter at `waiters.begin()` proceed, so the order is correct. The cost is that each release wakes every sleeper just so all but one can recheck and sleep again. With dozens of waiters on four sessions, that is a lot of wasted thread switching.

The obvious shortcut is `notify_one` on the shared condition, and it is wrong. It wakes an arbitrary sleeper, not the first in line. That thread sees it is not first and sleeps again, and the wakeup is lost. The first waiter then stays asleep beside an idle session until its deadline. The wakeup has to reach one specific thread. So I'll give each waiter its own condition inside its list node. `std::list` keeps node addresses stable, so the condition can live in the node, and `me` remains a valid handle until the waiter erases itself. It stays `condition_variable_any` because the waits take a `std::stop_token`. The `<variant>` include is no longer needed.

I'll add a `wakeFirst()` that notifies the front waiter only when there is something for it: the pool is closed, or a session is idle, or `total` is under `maxConns`. I'll also pull the availability test out as `sessionAvailable()`, so the predicate and `wakeFirst` agree. Every place that now calls `notify_all` calls `wakeFirst` instead. The exception is `close`, which notifies every waiter's condition, since all of them must fail out.

The hard part is passing the word along. If two sessions come back together, the first release wakes the front waiter. The second release finds the same waiter still at the front and wakes it again. Nobody wakes the second waiter. So whoever takes a session must check whether anything is left over and wake the next in line. `takeOrOpen` will call `wakeFirst` right after taking an idle session. That covers another idle session, and also the room left when `takeIdle` threw away stale ones. It will also call it after bumping `total` for a new open. A served waiter erases itself before calling `takeOrOpen`, so the next waiter is at the front by then. That means the waiter itself should only wake the next one when it leaves without being served (`!got`: timeout or stop). Otherwise the taker does it, after taking, so nobody is woken for a session that is already gone. On the fast path with no waiters, `wakeFirst` does nothing. A failed open decrements `total` and wakes the first waiter to try in its place.

Cancellation while first in line is the edge I worry about most. The stop token can fire just after a release has notified this waiter. The waiter leaves through the `!got` path, and `wakeFirst` there hands the chance on. Close is also covered, because every condition is notified and each `ready` sees `closed`.

Tests should pin down both properties. One test runs many waiters on two sessions, plus a thread that keeps cancelling, sometimes while it is first. The acquire timeout is long enough that a stranded waiter would show up as a failure. Every uncancelled acquire must be served, and `waiting` must end at zero. A second test holds both sessions, queues two waiters, and releases both sessions back to back. Both waiters must be served promptly, not after the timeout, which shows the first taker passes the word on.